The tool keeps no record of the setting images it exchanges with the controller. Only the image last read is held, so once a write or a default write replaces the controller's settings, the earlier values are gone unless the user saved a file beforehand. I want every image read from, written to, or about to be overwritten on the controller kept in order on disk. A history window under the File menu should list them and let one be loaded back into the boxes. If the history cannot be written, operations must still finish normally, and the user is told once.

The controller and operations side can now keep each image in a history store, show it in a history window from the File menu, and report a store failure as a delayed notice. What the operations test does today is set up a temporary directory, a tty directory, the TZ586KV emulator, the main window and a `MainController`, then click command buttons and check messages and the emulator's image. Nothing there exercises history. I need the fixture to give every test a store and two tests that pin the behaviour from the user's side.

In `init` I create a fresh temporary directory per test and a `HistoryStore` over its path, then pass it in with `setHistory` before `startUp`, so even the first Read is recorded. `cleanup` resets the store right after the controller, because the controller and `DeviceOperations` only hold a raw pointer to it. The test needs `historystore.h`, `historywindow.h` and `QTreeWidget` for the window's list.

The first test should check that nothing is lost and the order is right. The store's idea of the history and the file on disk must agree. So a helper collects the images from `entries()` and then the second tab-separated column of each line of `index.tsv`, and returns an empty list if the index cannot be opened. After one Read, that gives the stock image and "read". Next I edit the first box to 1200, check the "controller holds 1000" tooltip and underline, and check both clear after Write. Then a DefaultWrite. The index should read read, before-write, written, read, verified, default-write, read. That is the order `keepNow` and `keepLater` are meant to produce: the image about to be lost is flushed together with anything pending ahead of it, and the rest waits until the operation ends. The entries list holds fewer images than the index has lines, probably because consecutive identical images collapse into one entry. I need to confirm that in the store before relying on it. The written image is the stock one with its first four characters replaced by "B004".

The same test then opens the window through the File menu action and selects the second top-level item, which should be the written image if the list runs newest first. It clicks Load and expects 1200 back in the first box. Writing again must complete, leave the emulator holding exactly the written image, and leave the open window refreshed to four items. That covers `noteHistory` refreshing a visible window and re-enabling it after `run` disabled it.

The second test covers a failing store. I make the history directory readable and searchable but not writable, and set the notice delay to 0 so the test does not wait three seconds. A Read must still end with "Completion". The message line should then change, within `QTRY_COMPARE`'s wait, to the store's `failureText()` in the normal tone, so a red failure message is never overwritten. A later Write must also complete and actually reach the emulator. `noticeWaiting()` must be false afterwards, meaning the failure is announced once and not on every operation.

The edge case I am leaving to other tests is a failure arriving while a red message is showing. The main risk in these two tests is the permission trick, which has no effect when they run as a privileged user. I should keep that in mind if the second test ever passes for the wrong reason.